The engine/document directory holds a lot of things that don't belong there: lexing and dictionary-reading helpers, resource limits, the form budget. Headers should sit next to the subsystems that own them, so that dependencies between text, resources, syntax and document are honest and easier to follow.

This interpreter header includes engine/document/form_budget.h even though QvFormBudget is used by the text interpreter. Its comment on run also says kMaxFormDepth lives in limits.h. The form budget is moving under engine/text. The limits that resources use are going into engine/resources/resource_limits.h, and a text-specific set is going into engine/text/text_limits.h. Lexer, dict_reader, pdf_number and pdf_strings are moving under engine/syntax. In this file I update the form_budget include. I also point the kMaxFormDepth comment at resource_limits.h, on the assumption that the constant ends up there; I should confirm that against where it is actually declared.

The dependent files each need the same treatment. Several of them still include engine/document/limits.h alongside the new headers, so that file probably isn't going away entirely. Some files also pick up dict_reader_objects.h. No behaviour changes here. The real test is that everything builds, including the tests under tests/cpp, and that no stale engine/document path is left behind.